After an update succeeds or rolls back, the applied marker is written only after the update journal is removed, and it is never flushed to disk. A power cut in that window can leave the host with neither record of the outcome. The marker must be durable before the journal goes.

In `runUpdate`, both outcome paths call `endUpdateJournal(backupDir)` first and `finish(...)` afterwards. `finish` probably writes the marker through `writeAppliedMarker`, which does `fopen`, `fwrite` and `fclose` with no sync. So the journal can vanish while the marker is still only in the page cache. Reordering alone is not enough, because an unsynced marker can still be lost after the journal's removal reaches the disk. I am putting the sync inside `writeAppliedMarker`, using `syncFile(toFsPath(...))` from treeops_os.h. That way every caller gets a durable marker, and `runUpdate` does not need its own sync step.

The function is specified to report nothing, so I check `fclose` and skip the sync if it fails, and I swallow any exception from the sync. The header comment has to stop promising that every failure leaves the file as it was. Only a failed open does that now, because a truncated write can happen after the open. In `runUpdate`, I call `finish("rollback"/"success", ..., 0)` before `endUpdateJournal`. The rollback path still exits with 0, but it now returns 0 directly instead of `finish`'s result. A test should confirm that the marker exists whenever the journal has been ended on both paths, and that the exit codes stay 0.